Under the C locale, the reports' "Fecha y hora" field comes out as "12 Dec 2026 17:02:46", with an English month name and no short date. The grids show dates differently, and readers are Spanish. When the environment names no conventions (the C locale), reports should write dates the way Spain does, for example "12/12/26 17:02:46". Month names in report patterns should be Spanish whatever the locale. Report dates would then match the grids and never read month-first by accident.

UserReportFormat currently takes everything from the user's QLocale. The short date pattern comes from locale.dateFormat(QLocale::ShortFormat), the time from locale.timeFormat(QLocale::LongFormat), and the short and long month names from locale.monthName. Under C, Qt's short format spells out an English month, so the test expects "12 Dec 2026" and "9 Mar 2025 09:05:01". The grids probably already settle this by asking for date conventions and month words separately, and the header in widgets/stored_date_text.h seems to offer DateConventions() and DateWords(). I'll use those instead of duplicating a fallback here. That keeps the report format and the grids on one definition. The date and time patterns come from DateConventions(), which presumably maps C to Spain. The month names come from DateWords(), which presumably is always Spanish. I still need to check that those helpers behave that way.

The test should pin down two things. First, C now gives "12/12/26 17:02:46" and "9/3/25 9:05:01", the same as es_ES. Second, the other locales keep their own order and separators, since the existing rows for en_US, de_DE, fi_FI and ja_JP stay as they are. For the month names, I'll add an assertion in every locale case: FormatDateTimePattern with "d MMM yyyy / d MMMM" on the evening date should give "12 dic 2026 / 12 diciembre". That makes it clear the names are Spanish even under en_US or ja_JP. The header comment on the test needs rewording to match. The creation-date code elsewhere gets a similar C-locale fallback to day-first. That is handled separately.